Once a file's frames have been decoded and changed, there is no way to write them back into the file's Pixel Data in its own transfer syntax. Callers also have to edit number of frames, instance number, dates and times by hand, and they cannot get a display title from the path. Edited images should round-trip into the data set, and these common attribute edits should be one-line calls.

Right now the class can find the top-level (7FE0,0010) element through PixelDataElement() and it caps frame counts at kMaxFrames, but nothing goes the other way, from images back to pixel data. I want a declared entry point that takes one image per frame. An empty slot means that frame is decoded on demand. The call should write native data with (0028,0004) rewritten to match the frames, or hand the work to the encapsulating encoder for RLE, JPEG, JPEG 2000 or JPEG-LS. The encoder table is empty at first, so encoding to those syntaxes fails until each codec family is built. Because of that, failure has to leave the old pixel data and photometric interpretation in place rather than half-replacing them. Freeing frames also needs a single path, since who deletes the image depends on whether the file owns its frames. I also need the encapsulated basic offset table recomputed from the fragment items.

The attribute helpers go in their own source file. SetNumberOfFrames has to keep the cached numberOfFrames in sync. The numbers are written as even-length text, so 5 becomes "5 ". SetDates and SetTimes fill the four study, series, acquisition and content elements, and a null argument changes nothing. GetFileTitle strips the folder and only the last extension, so "a.b.c" gives "a.b". It returns "Anonymous" for an empty path or one that ends in a slash. The tests should pin down each of these cases.